Copying a line's text into the line buffer on SSE2 builds walks the buffer one 16-byte block at a time, testing for the terminating NUL after every block. Line copying runs often, and for longer lines this per-block check costs more than it needs to. The goal is a faster SSE2 copy that still returns exactly what it returns today: the number of bytes copied including the NUL, or 0 when the text has none within the buffer.

Right now copy_line_text loads a 16-byte block from `from`, stores it to `to`, compares it against zero and takes the movemask. It returns on the first nonzero mask, using `at` plus the count of trailing zeros plus one. If no NUL shows up in the full blocks, it falls through to the strnlen path. That gives one load, one store, one compare and one branch for every 16 bytes. I want to process two blocks per iteration. I load both, store both, shift the second movemask left by 16 and OR it with the first into a single 32-bit mask. Then one ctz gives the NUL position within the 32-byte pair, so the return value comes out the same as before. It also halves the loop branches and lets the two loads overlap.

The bound moves from `at + 16 <= kLineBufferSize` to `at + 32 <= kLineBufferSize`. A buffer size that isn't a multiple of 32 therefore leaves a tail the loop never covers. The code after the loop still handles that tail, with strnlen bounded by kLineBufferSize, so this is probably fine. I still need to check that the rest of that fallback copies correctly from the start of the buffer. I'll add a static_assert that kLineBufferSize is at least 512, so the pairwise loop always runs and can't quietly become dead code. Both blocks are stored before the check, so up to 31 bytes past the NUL get written to `to`. The old code already wrote up to 15 bytes past it, and both stay inside kLineBufferSize. Tests should place the NUL at offset 0, at 15, 16 and 31, at the last byte of a pair, in any tail, and nowhere at all, and check that every case returns the same values as the old version.